When a client is killed partway through installing an update, it leaves its half-written staging copy (".kestrune.new-" plus six random letters or digits) beside the executable, and nothing ever removes it. At start-up the client should clear these leftovers. It must remove only regular files named exactly like a staging copy for this executable. It must not follow links, touch directories or other look-alike names, or remove the copy of an installation that another client is running right now. Otherwise stale builds pile up in the install directory, and a careless cleanup could break a concurrent update.

Today `StagingFile` creates the new build with `mkostemp` under the executable's base name plus ".new-XXXXXX". It writes, chmods and fsyncs the file, and then closes the descriptor inside `Write`. The destructor unlinks the file unless it was kept. That covers every orderly failure, but a process that is killed never reaches the destructor, so the copy stays. `CleanupOld` already removes the ".old" backup at start, but nothing does the same for staging copies. The other difficulty is that a second client starting up cannot tell a dead client's copy from one that a live installation is still writing or is about to rename.

I want a running installation to mark its copy as in use, and a lock on an open descriptor does that well. If the owner dies, the kernel drops the lock, so a stale copy is exactly one that can be locked. I therefore keep the staging descriptor open until the swap is over and take `flock(LOCK_EX | LOCK_NB)` right after `mkostemp`. The result is ignored, since a filesystem without flock should not stop an update. The destructor has to unlink before it closes. Otherwise the name would sit briefly on disk with no lock on it. With the close moved out of `Write`, the close error is no longer reported, but the fsync before it still is.

The new `cleanupStagingBeside(exe)` lists the executable's directory. `CleanupStaging()` wraps it with the real executable path. For each name, `isStagingName` has to match exactly: the prefix "." + base + ".new-", then six characters, all alphanumeric. A timestamp or a loose prefix match would catch names we never made. For each match I plan to open without following links, confirm the entry is a regular file, and try the non-blocking lock. Only if the lock succeeds do I unlink the file. The function returns the removed paths so that tests and logs can see them. I also need to check that the opened file is still the entry at that name before unlinking it. `renameFile` moves out of its local spot, probably so the test can call it from its rename hook.

The edge cases are in the name, the file type and the lock. Five or seven random characters, a dot among them, a trailing newline, the bare ".kestrune.new", a missing leading dot, and another program's base name must all stay. A symlink named like a copy must stay, and so must its target. So must a directory with such a name, a copy that someone holds locked, ".kestrune.old", and the executable itself.

The first test builds all of these in the temporary directory, holds one copy locked from the test itself, and asserts that exactly the one real leftover is returned and that the directory listing then equals everything else. The second test runs the cleanup from inside the install's rename hook, at the moment the backup rename happens. There the cleanup must return nothing, and the install must still succeed with the new build in place.